In the ship grid, all spare horizontal width goes to whichever column happens to be last, so a numeric column ends up oddly wide while tank names stay cramped. Spare width should widen the text (tank name) column or columns instead. It should fall back to the last column only when no text column exists. Columns should also not be refitted when only vertical header data changes.

Right now FitColumns gives every column a width of at least the advance of "00000.000" plus 12. A column is wider if its caption plus 24 needs more. Then it turns on setStretchLastSection. So the extra width always lands on the last column, whatever that column holds. Also, SetShipModel hooks headerDataChanged straight to FitColumns. That refits on vertical header changes too, which is wasted work and does not affect column widths. I'll wrap the connection in a lambda that only refits for Qt::Horizontal.

In the loop I can ask TShipTableModel::IsText(m_model->Column(c)) about each column. I'll set QHeaderView::Stretch on the text columns and track whether any exist. Stretch-last-section then stays on only when no text column exists, so a layout with no text column behaves as before. If several text columns exist, they share the spare width. One point to check: a section switched to Stretch is never set back to Interactive here. If the column set can change between refits, a stale Stretch mode could linger. Clearing modes first may be needed. A test should check that a model with a name column stretches that section and not the last one.